Several parts of the window base class fall short of what frame windows, control bars and dialogs need. A menu command or accelerator still runs after its update handler has disabled it. Dialogs cannot grey their controls by command state through UpdateDialogControls. Tooltips never get a chance to see mouse messages. Owned floating windows do not tell their top-level frame when activation enters or leaves the family. Handlers cannot read the message being handled through GetCurrentMessage. And a failed CreateEx leaves cleanup undone. Each of these should work as it does in MFC, so that ported frame and dialog code behaves the same.

Today CWnd::OnCommand treats every WM_COMMAND that does not come from a control as a plain CN_COMMAND and routes it at once. A command disabled since its menu was opened, or reached only through an accelerator, still fires. PreTranslateMessage ignores its message entirely. SendMessageToDescendants sends to every child with SendMessageW and recurses through FromHandle, which builds temporary objects along the way. It also never checks whether a child survived the message. On a failed create, CreateEx unhooks and detaches if needed, but a window that never came into being never gets PostNcDestroy. For a frame that deletes itself there, that means a leak.

For the command check I want to ask the update handlers before dispatching. A real CCmdUI with no menu or control behind it would try to act on something, so I use a small probe derived from CCmdUI. Its Enable only records the answer and marks m_bEnableChanged, and its other setters do nothing. If the probe comes back disabled, OnCommand returns TRUE so nothing else tries the command. An id of 0 is not a command at all and returns FALSE before the probe.

UpdateDialogControls walks the child windows and builds one CCmdUI, which it reuses for each child under that child's control id. A permanent child object is first asked directly through CCmdTarget::OnCmdMsg with the reflected update code, so a control that answers for itself is not routed further. Next come this window's own maps, then DoUpdate against pTarget. With bDisableIfNoHndler only real push buttons should go grey. Anything without DLGC_BUTTON is spared, and so are auto check boxes, auto 3-state boxes, auto radio buttons and group boxes. Those work by themselves.

Floating windows need activation to reach their frame. In AfxCallWndProc, on WM_ACTIVATE, I find the top-level owner by following GW_OWNER. Child windows are skipped, and so is the top-level window itself, because it hears WM_ACTIVATE directly. Activation that moves between two windows of the same family is skipped too. Otherwise I send the frame the private top-level activation message, whose lParam points to the pair of windows. The other window may already be gone, hence the IsWindow check. I also add default OnNcActivate and OnMDIActivate, and a GetCurrentMessage that returns the thread's m_lastSentMsg. PreTranslateMessage hands mouse and key messages to FilterToolTipMessage once the thread has used tooltips. In OnNotify, a TTN_GETDISPINFOW with TTF_IDISHWND carries an HWND in idFrom, so it is routed under that window's control id.

SendMessageToDescendants gains bOnlyPerm, because private framework messages may mean something else to foreign window classes. Those go through AfxCallWndProc only to windows that have a permanent object. A static overload taking an HWND does the recursion so that no temporary CWnd objects are needed, and recursion stops if a child destroyed itself. For CreateEx, I rely on AfxUnhookWindowCreate returning whether the hook was consumed; that still needs a look. If it was not consumed, PostNcDestroy runs here. A window refused in WM_CREATE has already had its WM_NCDESTROY, so I must not touch the object afterwards. The header needs m_nFlags, initialised to 0 in the constructor, and the new declarations.

Tests should pin down a few things. In a dialog's modal loop, idle calls with counts 0, 1, 2 must drive UpdateDialogControls, and the owner must hear WM_ENTERIDLE. GetCurrentMessage must report the outer message again after a nested send. A disabled accelerator command must do nothing, and a failed CreateEx must end in PostNcDestroy.